Each frame, the game clears the whole window before drawing. The composite already covers the configured width × height, and nothing reads the window's depth. Under a software rasteriser that full clear costs several percent of every frame. Please stop paying for it, but keep clearing any margin of a window larger than the game's size, so stale pixels never show beside or above the picture.

Right now runFrame calls glClear on colour and depth every frame, before it waits or ticks. The frame's composite already writes every pixel inside config->width × config->height, so inside that area the clear only throws away work. The one case where it matters is a framebuffer bigger than the configured size, for example a full-screen mode that didn't match or a window manager that enlarged the window. There the margin would otherwise keep old contents. So I'll query glfwGetFramebufferSize and clear only when the width or height is strictly greater than the config. I'd rather keep the full-window clear than a scissored clear of the margin only, because the larger-window case is rare and the simple clear is correct. I'm assuming the composite fills the configured area even when the window is smaller than the config. That still needs a look.

The benchmark loop has its own glClear before each frame, and its window has the game's size, so that clear goes too. Tests should cover two cases. In the first, the game is reinitialised at 640×480 in an 800×600 window that is prefilled red, and no red should survive, with black beside and above the picture. In the second, a game-sized window is prefilled with different colours on consecutive frames, and the two pictures should be identical. Both should report no GL errors.